The printer app's card document still calls the Windows spooler itself. It opens and closes printer handles by hand, walks the queue through packed job records, deletes jobs through the raw job call, and carries host types such as DWORD and HANDLE through its code. The `orvane` command already keeps all of that behind one door in its own types. I want the printer app to go through the same spooler code as the command, so that a printer handle closes itself, host types stay out of the app, and the queue and open logic exist in one place rather than two.

Today `CardDocument::Start` opens the printer with `OpenPrinterW` and no access defaults, reads its base settings with `cardjob::BaseSettings` and closes the handle at once. `Finish` opens it again with administer rights and follows the spooled job. In that loop, `FindSpooledJob` sizes a buffer with `EnumJobsW`, enumerates again, and looks for the job id among the `JOB_INFO_1W` records. It cancels through `SetJobW` with `JOB_CONTROL_DELETE`. At the end it calls `ClosePrinter`. Spooler handles, `DWORD` ids and the devmode pointer cast all live in this file, while the command line carries its own `OpenedPrinter`, queue reader and job delete for the same jobs.

The cause is that the spooler code sits inside the command and nowhere the printer app can reach. So I am moving it into a shared adapter that both tools use, and the command keeps only what ends it. Once the adapter exists, this file should use it rather than keep a second copy. `OpenedPrinter::Open` with `Access::kLook` takes the place of the bare open in `Start`, and `Access::kAdminister` takes its place in `Finish`. The error code comes back through the out-parameter and `platform::ErrorText` words it, so the messages keep their "cannot open the printer: " and "cannot follow the spooled job: " prefixes. The handle closes when the `OpenedPrinter` goes out of scope. In `Start` I put it in its own block so it closes right after the settings are read, as it does now, and in `Finish` the explicit close goes away. `ShowPrinterError` and the stored-text helpers move to taking `const OpenedPrinter&` at the same time, so the handle passes straight through.

I could keep a small local wrapper over raw handles and only swap the types. But that would leave the buffer sizing and record walking duplicated in two places, which is the very thing I want gone. Only `JobId` is really needed, because `SpooledJob::status` is filled in and never read. So `Queued` can be a plain `std::any_of` over the adapter's `ReadQueue` result, matching `QueuedJob::id`.

Two behaviours have to survive. At present an empty queue (`needed == 0`) and a failed enumeration both count as the job having left, so the loop ends. `Queued` keeps that: a `ReadQueue` that returns nothing yields false, and an empty list does too. The cancel still goes out only once, guarded by `cancel_sent`. Otherwise a cancelled job would be deleted on every pass. In `Start` the name now comes from `papplPrinterGetName(printer)` in UTF-8 rather than from the wide `printer_`. That is probably the same queue name, but I should confirm they cannot differ.

Along the way, `kFollowMs` and the spooled job id become `std::uint32_t`. `PrinterDC::Create` should take the settings bytes directly so the `DEVMODEW` cast leaves this file, and drawing the page goes through `cardjob::DrawFitted` instead of `DrawImage` with `Fit`. Those signatures need to exist in the platform and cardjob code. The spooler header include gives way to the adapter's header, and `<algorithm>` is added for `any_of`.

A test should pin down a few things. Following a job stops as soon as the id is no longer queued, and also stops when the queue cannot be read. A cancelled IPP job sends exactly one delete and `Finish` returns false. An open failure in either `Start` or `Finish` gives the same message text as before, with the reason taken from the returned code rather than from whatever `GetLastError` holds by then.